Several sources no longer match what the project's formatter produces, including the loop in the unwritable-path contact export test. Running the formatter therefore leaves stray changes behind. The tree should be formatted cleanly again, without changing any behaviour, so that later changes carry only real edits.

In the UnwritablePathIsReportedAndNothingIsLeft test, the range-for opens its braced list of three results (WriteContactsCsv, WriteContactsXlsx, WriteContactsDocx) on the loop line and gives each later call its own continuation line. The formatter wants this written differently: a break after the colon, then the list packed as tightly as the column limit allows. Similar drift probably exists elsewhere, as the project's other hunks suggest. A test's own header include is placed above gtest instead of with the other project includes. A long linkat condition runs past the limit. A string concatenation in HarvestBackupFailureText breaks in a different spot. An aligned list of kept folder names carries extra padding.

I will run the formatter with the project's configuration rather than fixing spots by hand or fencing them off with format-off comments. That way every file agrees with one tool. Each edit moves only whitespace, line breaks or include order. The test keeps the same two paths, the same three writers and the same checks that ok is false and that the error names the path. No new test is needed; the existing ones should pass unchanged.